Today, when the database cannot be opened or read, GetRelatedKeywords gives back the same "|" it gives when no document holds the query. Callers such as the related-words tree cannot tell "nothing related" from "could not read", so a failed read is shown as an empty or partial tree. The read failure should reach the caller instead, as an IoError. This matters because reading only some of the documents gives different keywords, not merely fewer of the same ones. The tests of this file need to keep working once the function can report that failure.

GetRelatedKeywords collects hits through lookupWordHits or booleanSearchHits. It then joins the stored keyword lists with joinedKeywords and returns plain text. joinedKeywords returns an empty string when the information file fails to open, and it ignores failed record fetches. So a database that cannot be read looks exactly like a query with no matches, which is "|". GetWordDocumentInfo repeats the same loop with the same blind spot.

I am changing GetRelatedKeywords to return Result<QString>, the type DocumentKeywordsOf already uses. One alternative is an optional Status out-parameter, as GetWordDocumentInfo gets. I reject that here because every related-keywords caller should have to face the failure. The lookup helpers take a failure Status pointer, and I check it before joining. joinedKeywords itself turns into a Result. It checks the open status, and when a fetch returns an empty record it checks readStatus, because an empty record with a good status is only a document without information. It also takes an ending so that GetWordDocumentInfo can reuse it with "|". Empty hits must still return an empty string without opening anything. That keeps "zebra" and an empty db giving "|".

Every caller has to adapt. The related-tree job's databaseWords returns Result<QStringList>. fetch records the failing status in m_status, and step stops once m_status is not ok. The shared-reads test calls valueOr(QString()). In this test file, the EXPECT_EQ lines cannot compare a Result with a QString. I add a small local helper, related, which returns the value or "unreadable: " followed by the status message. A failure then shows up in the assertion output with its reason instead of as a bare mismatch.

The existing expectations must not change. That covers the counts for cats, the boolean "cats dogs", the block list applied to dogs, zebra giving "|", an empty db giving "|", and documents without information records adding nothing. They pin down that the success path is unchanged. A later test should damage or remove a member file and expect an unreadable result rather than "|".